When a stop is requested on the HTTP downloader before its request handles exist, the download still goes ahead. The request is sent anyway, and a transfer that is waiting on data is not broken off. A stop should be honoured whenever it arrives. Any stop requested before or during setup should mean nothing is sent, and that a pending wait ends promptly.

In `_Download`, each pass of the loop builds headers, takes `CurrentRequest()` and calls `Send`. The only cancellation signal the `HttpRequest` sees is the callback that `CreateRequest` hands it, and that callback just checks `requestHandle.load() != nullptr`. Stopping is therefore tied to the handle being closed. If `abortFlag` was set before `requestHandle` existed, nothing closes it afterwards. The request is sent, and any wait inside the transfer keeps going because the handle looks alive.

I want a stop that came early to behave exactly like closing the handles. Before sending, `_Download` checks `IsAbortRequested()` and, if it is set, treats the request as null. That drops into the existing failure path with `error` still at `ERROR_INTERNET_OPERATION_CANCELLED`, so I add no new error handling. The alive callback also requires `abortFlag.load() == 0`, so a flag raised mid-transfer ends the wait even with the handle still open. I should check that `IsAbortRequested` reads the same `abortFlag`.

Tests should cover the flag being raised inside `OnDownloadData` and inside a progress callback, and each should show the transfer ending.